Several test and source files break the project's line-length and brace layout. The worst are the multi-statement lambdas on a single line in the render-settings neutrality test cases, plus over-long initializer lists and conditions. Bring these files in line with the formatter's output so a format check passes and later diffs stay about behaviour. No logic may change.

The neutrality test builds a table of cases. Each case has a label, a lambda that mutates a default pv::RenderSettings, and the expected result of the neutrality check. Three cases ("detail on at exactly 1.0", "at 1.2", "at NaN") pack two assignments, to pitchBypass and ensemblePitch, into a one-line lambda body that runs long. The formatter wants each statement on its own line, with the closing brace and the expected bool on separate lines. The single-statement cases fit and stay as they are. The same formatting pass touches renderSettingsNeutral's return expression and the collections of used and decision fields in the helpers. Those are whitespace and line-break changes only.

I'm keeping this a pure reformat, not folding in any test restructuring, so the change reviews as whitespace-only. The thing to check is that every assignment value and expected flag stays the same. That includes the NaN case, where NaN must not compare equal to 1.0f, so neutrality is false. The existing test is the guard. It should pass unchanged, and a format check should then report nothing.